The board can highlight the team a user follows, but a screen reader gets no sign of it. Each match slot's spoken name gives only the number, teams, scores, date and time. A blind user should hear which matches involve their team, just as sighted users can see it.

SlotSpeech holds what a slot says: the match number, the two team names, the scores while shown, and the date and time. SlotAccessibleName joins whatever of these is known into "Match 17, Valdoria 2, Marovia 1, 15-06 12.30". Nothing in it knows about the followed team. So I am adding a yourTeam flag that defaults to false, and the name will end with ", your team" when it is set. It goes last so the existing order stays the same and the marker does not push the match details back. It also works for a slot whose teams are not decided yet, because the flag does not depend on the team strings.

I don't want the speech code to compare team names itself. Matching is better done once, in a followed-slots function that trims and ignores case, and nameSlots is a likely place to receive the per-slot array and copy it in. Whoever calls nameSlots probably needs a look so it passes that array. A test should check the exact string with the flag on, and that turning it off gives back today's name unchanged.